The find-user-by-name prompt on the users screen is only checked for its label text and colour. The window around it is not checked: its frame, colours, shadow and edit field. So a wrong box or shadow there would go unnoticed. The test should pin that window down.

Today the FindUserByName test takes the first screenshot and checks only that row 4 at column 5 reads "Name of User To Locate: " in attribute 0x4E. Nothing fixes the window the prompt sits in. The screen is meant to draw it from column 3 to 78 and row 2 to 7, with single vertical and double horizontal lines in 0x4F, a shadow in colour 7 and a 0x1F edit field. A regression in any of those would pass. I would rather extend this existing test than write a new one, because the screenshot is already captured and the prompt is already open.

The checks should cover both corners with the next line character: top-left at row 2 column 3, bottom-right ending at column 78 on row 7. They should also check the frame attribute, one shadow cell on row 8, and the edit field at two columns on row 4, so the field's extent is pinned and not just one cell. Whether the drawing code already does all this still needs a look.